The code is not formatted to the project's style. One-line accessor bodies, initializer lists written on a single line, and an over-wide macro continuation block do not match what the formatter produces. The whole code should follow the configured style so formatting checks pass and diffs stay clean.

The PERSON_LIST macro in this file builds a std::pair of a QLatin1StringView name and a lambda comparing a getter on two Person objects. Its lines end with backslashes that are padded out to a fixed column. That column is wider than the formatter aligns to, so the file does not match its formatted form. Other files have the same kind of drift. Accessors are written on one line, like Person::name or IncidenceBase::uid. Constructor initializers such as m_value and m_type share a single line.

I will only apply the formatter's output. The macro keeps its exact expansion; the continuation backslashes just sit at a narrower column. Function bodies move onto their own lines, and each initializer goes on its own line, with a leading comma on every one after the first. Nothing changes semantically, so no new test is needed. The existing tests that use personLists should still pass unchanged, and a formatting check over the tree should report no differences.